Two places work out where a field's stored value lies in a record image: copying a stored field between formats, and the data cursor's check for whether the fields a filter reads differ between two images. Each has its own rule for auto-increment and ordinary fields, so the rules can drift. One shared answer is wanted, which also covers virtual fields, so that both places stay consistent.

Today TRecordFormat::CopyStoredField returns early for a virtual field. For an auto-increment field it copies 4 bytes at rec::kAutoInc. Otherwise it copies 1 + physicalSize bytes from the field's offset, using the null flag plus the value. TDataCursor::FilteredFieldsDiffer repeats the auto-increment and ordinary cases inline, and it needs fieldtypes.h only for IsAutoIncField. It has no virtual case, so for a virtual field it compares the bytes at the field's offset. I will give TRecordFormat one public method that returns an offset and a length, with length zero for a virtual field. Both callers will use it, and the cursor no longer needs fieldtypes.h. Putting it on the format fits better than a free helper, because callers already hold a format and the rule belongs to how the format lays out an image.

The copy keeps its SameStoredForm assertion, and it treats a zero length as "nothing to copy". In the cursor, a virtual field now compares zero bytes, so it never counts as a change on its own. I still need to check that a filter's field list includes the stored fields a virtual field depends on. Tests should pin down the three results: auto-increment gives kAutoInc and 4, an ordinary field gives its offset and 1 + physicalSize, and a virtual field gives nothing. They should also check that a changed auto-increment value or null flag still makes FilteredFieldsDiffer return true.